Each build copies the committed WinPE image out of the working folder into the ISO tree as sources\boot.wim. That writes the image's bytes a second time and takes up the space twice, for a file nobody changes afterwards. The ISO tree should hold the same file under a second name where the file system allows it, with an ordinary copy elsewhere.

Today UpdateBootImage calls ShellCopy from WorkFolder() + "WinPE.wim" to ISO\sources\boot.wim, so the image is stored twice. I want a file-system service that gives a file a second name. It makes a hard link where it can and falls back to a copy, returning 0 or the Windows error code like the copy does. The base IFiles version can simply copy through ShellFileOperation with the silent, no-confirmation and no-error-UI flags. The Win32 and POSIX classes override it. On Windows a hard link never replaces a file, so I delete the target first and use CopyFileA when CreateHardLinkA fails. On POSIX I link only a plain regular file, reached through lstat, in place of a plain regular file or a missing one. Anything else, such as symlinks, folders or a second file system, goes to Copy, so its rules still apply.

The catch is that after a link both names are one file, and a write into either shows in both. I have to document that callers replace or delete such a file, never write into it. The next build must then remove both names before it copies the kit's image again; I believe it already does, but I'll check that. Tests should pin three things. The two names should be fs::equivalent after a build. A second build must not alter a further hard link kept to the first build's image. And a target on another file system, such as /dev/shm, should still receive a copy, replacing an earlier file there.